When names are stored with the OEM code page option, the central directory writes every name through CP437, even ones CP437 cannot hold. A local "日本.txt" ends up as "??.txt" in the central directory. The local header and the central directory should agree: a name CP437 can represent is stored in CP437, and any other name is stored as flagged UTF-8.

The test comment says what is wrong today. Under the OEM option, the local header already picks the encoding per name: plain.txt and "\x8Erger.txt" go in CP437, while "日本.txt" and "中文-renamed.txt" go as UTF-8 with the flag set. The central directory does not make that choice. It encodes every name through CP437, so characters CP437 lacks turn into '?'. The fix is to make the central directory writer use the same per-name decision as the local header, and the same flag bit. It should probably reuse that shared logic rather than copying the check. I still need to find where the central directory entry is built. The renamed entry matters too, since its new name has to follow the same rule.

After that I can turn the disabled test back on. StoredNamesWith(true) should match the four expected StoredAlike values. That pins down two things: names that fit in CP437 stay CP437 without the flag, and CJK names, renamed ones included, are UTF-8 with the flag in both headers.